The MinGW cross build with GCC 12 fails to stay warning-free because of the tests. Wherever a test builds a name as a string literal plus a number, for example "K" plus std::to_string(i), the compiler inlines the concatenation and falsely reports overlapping copies under -Wrestrict. The hash map and string table tests in this file are among those places. They should compile cleanly in that build while testing exactly the same names and values as today.

In this file the hash map size test builds its filler keys as "K" + std::to_string(i), both when inserting them and when reading them back. The string table scale test builds "s" + std::to_string(i) in two loops. Each of these is a literal plus a temporary std::string. Once GCC 12 inlines that expression it wrongly decides the two copies overlap and raises -Wrestrict in the MinGW cross build. The code itself is correct. The aim is only to stop the compiler warning.

I could split every site into separate appends, and that is how the one-off sites in the analyzer and text-generation helpers are handled. But this pattern of a prefix plus a number appears throughout the tests, so a shared helper is the tidier choice. That helper is numbered(prefix, number) in the shared core test support header: it starts the string from the prefix and then appends std::to_string(number). Here I replace the four call sites with numbered("K", i) and numbered("s", i). The resulting strings must match the old ones byte for byte, because the assertions depend on them. That includes "K0" being present exactly when fillers > 0, and table.at(3) being "s0". The file probably already gets the header through its existing includes, but I need to check. If not, I include it directly.